The private helper that warns about items refused while loading an event has a vague name and no comment in the class declaration. Readers of the load-problem reporting cannot tell what it emits or when. It should get a clearer name and a short description, with behaviour unchanged.

Today ReportLoadProblems calls ReportLines twice. The first call passes uDuplicatesMessage, aDuplicateLines and counts.aDuplicates. The second passes uErrorsMessage, aErrorLines and counts.aErrors. The helper takes a message id and two five-element arrays, one of line ids and one of counts, and builds a string while looping over e_kinds. Its declaration sits next to ReportLoadProblems, which has a comment, but the helper has none. Its name says nothing about refused items or when it emits anything. I am renaming it ReportDuplicates and updating both calls. I am keeping one shared helper rather than splitting it into a duplicates variant and an errors variant, because the body does the same thing for both.

The new name fits the duplicates call better than the errors call. So the declaration gets a comment saying the helper is used for both. The comment also says it emits one line per kind whose count is above 0, covering venues, groups, participants, styles and facilities, and nothing when every count is 0. I still need to confirm that the loop body really matches that description. The behaviour itself does not change. I also need to search the project for any other use of ReportLines, so that nothing still refers to the old name. A test should load an event that has some duplicates and some errors, and check that the messages match what was reported before. A second case, with every count at 0, should produce no extra warning lines.